Native bindings state their argument readers, but nothing ties a reader to the typemask letters in its row's signature. A row can let through a script value its reader never accepts, and that only surfaces at run time. Every hand-written family reader in this header (typed references, insisting objects, the widget arguments, the raw script handle) should say which letters it takes, so a mismatched row fails the build. Separately, a native that takes a widget of any of the eight widget kinds should be able to hand it back as the kind it came in as, without pushing the reference by hand.

Each family reader here carries a static constexpr NativeParam kParam made of a kind, a type and an optional class name. Typed, Insisting, AnyWidgetArg, HandlerWidgetArg and ScriptHandleArg all build it with three fields. The binding machinery elsewhere is gaining a check: each reader names the typemask letters it takes, and a row whose typemask lets another letter through fails the build the way a wrong argument count already does, with '.' fitting every reader. So every kParam needs a fourth field, or those rows stop compiling or get checked against nothing.

The choice per reader follows what Read accepts. Typed, Insisting, AnyWidgetArg and HandlerWidgetArg all read an engine reference or an object standing behind one, so they take NativeLetters::kInstance. That matches how the Vector, Matrix3 and UV readers in other files are being marked. ScriptHandleArg is different. It passes straight through to NativeArgTraits<NativeArg>::Read and keeps the raw script value, so it takes NativeLetters::kAny. Marking it as instance-only would break any row that hands it a table or a closure. I should still look at which rows use ScriptHandleArg and confirm none of them leans on a narrower letter.

The second need is the widget round trip. AnyWidgetArg already keeps the type the widget arrived as, but giving it back currently means pushing the reference by hand. The shared header is gaining NativeRefAmong<Types...>, a result whose kind is picked at run time among kinds that share one object class and one stand address, enforced by a static_assert. I define AnyWidgetRef over the eight widget kinds, from objectTypeWidget through objectTypeCheckWidget, and add AsItCame() returning {object, type}. If the eight kinds turn out not to share nWidget and a stand type, the static_assert stops the build, and I would rather learn that then than at run time. A kind outside the list is treated as a programmer's mistake. Since Read only ever stores one of the eight kinds, type should always be listed.

Tests should pin down three things. A row whose typemask admits a letter beyond 'x' for an instance reader fails to compile. ScriptHandleArg accepts any letter. A native returning AsItCame() on a text widget gives the script back a text-widget reference rather than a plain widget one, and a null widget still produces "Widget is null".